When a check-in save or delete reports that its commit went unanswered, the next Update or Delete simply writes again. That can save the same stay twice or repeat a delete. The next attempt should first find out whether the earlier write took effect, and then either show the result or go ahead.

Today frmCheckIn::Update and Delete call StayStore. On a failed StoreResult they show the message and leave the entry as typed. The code treats every failure as "nothing was written", but a commit that went unanswered may have landed anyway. Pressing Update again could then insert a second stay. I'll keep a HeldStayWrite in the window. On failure it holds the result for that write kind. At the next Update or Delete, settle runs before any work. If it returns Saved, the window shows what the earlier write did. If it returns Stop, the window does nothing. If it returns Go, the window writes as usual. To share the "shown afterwards" path, I split the tails out into showSaved(cinCode, warning) and showDeleted(position, warning). The m_held member needs the full HeldStayWrite header, so the StayValues forward declaration goes.

Cancel and discardTyping have to drop a held save. Otherwise a later entry would be settled against typing that has already been thrown away. Delete settles against the shown key. Update passes 0 as the key and uses m_held.key() for the stay to show. Tests should cover three cases: an unanswered save followed by Update does not insert twice, a held delete that did land just refreshes and moves, and Cancel clears what is held.